The screensaver's render loop sits inline in runSaver as one open-ended for loop with scattered break conditions. That makes the per-frame work and its stop rules hard to read and impossible to drive one frame at a time. I want a single frame pass that can be invoked and tested on its own. Its stop behaviour must not change: Escape, a window-close request, or a disabled preview host.

Right now runSaver runs an unconditional for loop. Each pass steps the scene with glfwGetTime, swaps buffers and polls events. It then clears keepRunning if Escape is not released or glfwWindowShouldClose returns 1. It breaks right away in Preview mode when the host window is no longer enabled, and otherwise breaks once keepRunning is false. I want that body as its own function that does one frame and reports whether to continue. runSaver then becomes a plain while over it, and the cleanup with releaseGlObjects stays after the loop as before.

I am passing keepRunning by pointer instead of keeping it local to the function. That way the flag's state stays visible to the caller, matching how it lived in runSaver before. The preview-host check returns false without touching the flag, just as the old break skipped the flag. Order matters. The frame must still render and poll before any check runs, so the final frame still draws when a stop condition trips. A test should pin down three things. Escape or a close request ends the loop and clears the flag. A disabled preview host ends it while leaving the flag true. A normal frame returns true.